Characters handed out by the label's per-letter accessor cannot yet be moved, coloured or hidden as sprites, so per-letter effects such as bouncing or fading a single character do not work. The accessor should return a sprite for each drawn character, parented to the label and placed at that glyph's centre. Moving, recolouring or hiding that sprite should change what the label draws for that character. Spaces, out-of-range indices and labels without glyph pages should give nothing, and a shorter text should drop the letters past its end.

Today `_letters` maps letter indices to plain `Node*`, which probably dates from before sprites existed in the engine. A node like that has nothing tying it to the glyph's quad in the page atlas, so changing it does nothing visible. Now that `Sprite` is available, I want `getLetter` to hand out a `Sprite*`. One option is to hide the glyph's quad and let the sprite draw itself. That would draw the letter outside the label's batched page and break ordering with the other glyphs. So I add a small `Sprite` subclass, `LabelLetter`, whose node never draws. Its `updateTransform` and `updateColor` rewrite the letter's quad in the glyph page. `setVisible` only hides or shows that quad, zeroing its alpha, while the node itself stays hidden. `isVisible` reports a separate `_letterVisible` flag, so callers still see the state they asked for.

The label also needs to keep these sprites in step after layout. `updateLetterSprites` will reposition the letters, and drop the ones whose index no longer has a quad, after `setString` or `updateContent`. `updateLetterSpriteScale` handles `letterScale()`. Edge cases are spaces, which have no quad, indices past the text, and system-font labels with no atlas pages; all of these return null. The test should check:
- the same sprite comes back on repeated calls and is a child of the label
- its position is the glyph's centre
- the quad picks up the label's colour
- moving the sprite and calling `updateTransform` moves the quad's vertices
- hiding and showing the sprite toggles the quad's alpha
- shortening the text removes the extra children